Bills written by an earlier build can hold bulk-bill lines whose billing code is in a different case from the list ("bb - medicare", "BB - REPAT"), with the whole fee stored as the line's Total. Posting such a bill charges Medicare or DVA the full fee instead of the benefit. Whatever Total a stored line holds, a bulk-bill line should charge its payer the benefit (the rebate for Medicare, the repat amount for DVA) in whole cents. Patient codes should still charge the Total, and the stored line should keep its code and Total as they are.

Today `BillRules::RouteOf` reads the code without regard to case, but it takes the amount to charge from the stored line. For a Medicare code it sets `MedicareAmount` to `line.Total`, and for a Repat code it sets `RepatAmount` to `line.Total`. That is right for a line this build writes, because the Total is set from the code when the line is stored. It goes wrong when the Total was worked out some other way. The routing test shows the problem directly: with a line whose Total is 45, "BB - MEDICARE" and "bb - repat" both route 45 to the payer.

The cause is lines from an earlier build. Under a bulk-bill code spelt in another case, that build stored the whole fee as the Total, probably because it did not recognise the code as bulk-bill. Those lines are already in the file. Posting them through the present route bills Medicare 45 where the rebate is 30, and bills DVA 45 where the repat amount is 40.

One fix would be to rewrite the Total of old lines, either when the bill opens or when it posts. I would rather not change stored data behind the user's back. The posting test will also check that after posting, the line's BillCode and Total are exactly as stored. Another fix would be to special-case this in `BillPosting`, but then the rule for what a code charges would live in two places. Instead, `RouteOf` will work the amount out the same way storing does. It copies the line, runs `SetBillLineTotal` on the copy with the line's code, and takes the payer amount from the copy's Total. The amount charged and the Total a fresh line gets then come from one rule, and the stored line is left alone.

There are several edge cases. The patient codes ("pp - account", "PP - Cash", "PP - GAP") still charge the Total; the gap code splits 30 to Medicare and 15 to the patient as before. "other" posts nothing. A rebate that is not in whole cents, such as 30.456, should post as 30.46. I expect `SetBillLineTotal` probably rounds to cents, and the test will pin that down. Lines this build stores must post exactly as before: 30 to MEDI, 40 to DVA, and no patient invoice. Separately, the panel is getting `BillStore::ListedCode`, so a typed code is stored as the list spells it and new lines will not arrive in another case. Old lines still need this route fix.

The tests need a way to put a line in the file as the earlier build left it, with an arbitrary Total. The shared helper `StoredBillLine` writes the line through a recordset of `BillStore::LinesQuery`, which is how the panel writes its lines, with every field as given. The posting fixture gets an `earlierLine` wrapper around it. In `RoutingIgnoresCase`, the expected amounts become 30 for "BB - MEDICARE" and 20 for "bb - repat", which are the benefits the shared line carries, while the patient cases stay as they were.

The bulk-bill posting test grows a medicare column and an "earlier" Total. Its new rows are "bb - medicare" with Total 45 posting MEDI 30, "BB - MEDICARE" with rebate 30.456 posting MEDI 30.46, and both repat spellings with Total 45 posting DVA 40. Each row checks the outcome and the invoice lines, and checks that there is no patient invoice for bulk-bill. It then checks that the stored BillCode and Total are unchanged. A `SCOPED_TRACE` carrying the code and whether the line is an earlier one replaces the per-assert messages.